FindByte is meant to keep short tag and text searches away from memchr, but it does not fully manage that. Any few bytes left after the 8-byte scan, or the whole search on big-endian builds, still go to a memchr call, even when the match or the end of data is only a few bytes away. Short searches should finish without a library call. Where the target supports it, the first 64 bytes should be scanned in wider blocks. Results must stay exactly the same, including npos when there is no match.

Right now FindByte works out a 64-byte window from `from` and, on little-endian targets only, checks it eight bytes at a time with the SWAR test. Whatever is left after that loop goes straight to memchr over everything from `i` to `n`. That includes the under-8-byte tail inside the window, and on big-endian targets it is the whole search. So a typical tag, 20 bytes long with no hit in the first two words, still pays for a memchr call on its last four bytes. That call is the cost the comment says this function exists to avoid.

I will hoist `stop` out of the loop so every stage shares one bound. Under SSE2, a first pass compares 16-byte unaligned blocks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and `countr_zero` of the mask gives the offset of the hit. The existing word loop then handles any 8-byte piece that remains, and a plain byte loop finishes the window. memchr is only called past `stop`, and it is skipped when `stop == n`. I am keeping the word loop rather than replacing it, because it still covers non-SSE2 little-endian builds and the 8-to-15-byte remainder. Computing `stop` as `n - from > 64 ? from + 64 : n` cannot overflow. Every block load is guarded by `i + 16 <= stop` or `i + 8 <= stop`, so nothing reads past `n`.

Tests should check every result against a naive scan. They should cover data lengths from 0 to well over 64, a range of `from` offsets (including `from >= n`), a match at every position, especially around 8, 16 and 63/64/65, and no match at all. They should also include bytes with the high bit set, since both the SWAR test and the SIMD compare must handle those correctly.